The configuration API mixes two naming styles. Internal helpers such as loadFromYaml, loadFromFile and effectiveReconnectJitter are lower camelCase. The entry points callers actually use are capitalised: DefaultConfig, LoadConfig, ValidationProblems, each record's Validate, and the error predicates IsValidationError and IsSystemError. Every caller has to remember which style applies where, and new code keeps copying whichever form is nearest. I want the public configuration and error functions renamed to the lower camelCase style the rest of the code uses, with behaviour unchanged, so the API reads consistently.

Today the configuration module exposes DefaultConfig to build the default record and LoadConfig in two overloads. One overload takes a KeyFindings pointer, and the other takes a vector of UnknownKey and forwards to the first. ValidationProblems collects the problems, and every section record has a Validate member: LogConfig, VarnholtConfig, SendConfig, NetworkConfig, TextfileConfig, DiskConfig and the Config itself. The error type answers IsValidationError and IsSystemError. Next to these sit loadFromYaml, loadFromFile, effectiveReconnectJitter, formatDuration and the error's own text, cause, sysErrno and findHalvern, all in lower camelCase. The inconsistency lives only in these public names and has no cause beyond that.

I'm going with a plain rename and no compatibility aliases. If I keep the old capitalised names as forwarding wrappers, both spellings stay legal and the drift continues. If I go the other way and capitalise the helpers, far more code has to change, and the result clashes with the error methods like text() and cause(). The lower camelCase form already dominates, so the public names move to it.

The rename has to cover every declaration and definition. That means the LoadConfig pair, where the UnknownKey overload calls the KeyFindings one, and the body of the main LoadConfig, which starts from DefaultConfig and collects ValidationProblems. It also means each section's Validate(ProblemList&) in the header, plus the comment above ProblemList that refers to "a record's Validate", so the documentation stays in step. The error predicates change where the error class is defined. Config::validate, which returns an Error, should probably stay distinct from the section overloads that take a ProblemList; that part just needs a look. Any other caller, such as the daemon's startup and reload paths, also still needs a search, because anything left on the old names will no longer compile.

The overloads need some care. Both loadConfig forms keep their parameter lists exactly as they are. Calls like loadConfig(path, {}, &unknown) and loadConfig(path, {}, &findings) must resolve just as they did before, and the explicit static_cast<KeyFindings*>(nullptr) used with loadFromYaml shows that ambiguity is already something the code watches for. Nothing about argument types changes, so overload resolution should be unaffected. None of the messages change either: "configuration validation failed", "configuration file is empty", the read-size text and the line-numbered validation problems all stay as they are.

The tests are mechanical updates in the config loader tests, the validation tests and the host-key tests. DefaultConfig() becomes defaultConfig() and LoadConfig becomes loadConfig. ValidationProblems becomes validationProblems, c.Validate() becomes c.validate(), and the error predicates become isValidationError and isSystemError. The existing expectations are what pin the behaviour down. A default record still validates with no problems. The sample config file still equals the defaults and has no unknown keys. A single problem still comes back as a validation error and several come back combined as a system error. Empty, oversized and non-regular files are still handled as before.

No new test is needed, because the behaviour is identical. What matters is that the whole suite, fixtures included, compiles against the new names and passes unchanged.